The desktop tests can only launch huevane as the binary in a build folder, started directly. We now need a test of an installed copy: run from its install prefix, possibly through a wrapper such as setpriv to drop to another user, with a chosen environment. The point is to check where it keeps its settings, history and palette files when it cannot write beside itself.

Today the test helper Program has one constructor. It takes a folder, builds the desktop's environment plus any extra variables, sets the working directory, discards stdout, appends stderr to an optional error file, starts folder + "/huevane" with no arguments and waits for it to start. The new installed-copy test needs more. When it runs as root it has to prefix the command with setpriv and its own arguments. It also sets XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR to temporary folders. The existing constructor cannot do either: the program path is fixed and the environment is assembled inside it.

I'll add a second constructor that takes a full command line and a ready-made environment. The shared steps move into a private start(): set the environment, send stdout to the null device, run command.first() with command.mid(1) as arguments, and wait for the start. The folder constructor keeps its working directory and error-file handling, then calls start, so existing tests should behave as before. Adding a constructor is simpler than widening the old one with optional parameters. The command must hold at least one element. The destructor and waitForWindow stay untouched, so closeShown can drive either kind of Program.